The codec tests keep their own copies of two small helpers. One lowers the decoder's pixel cap for a scope and restores it afterwards. The other is a stream that accepts only a fixed number of bytes and then writes short. The BMP tests, a writer test and the shared damage-fuzzing helper each carry a near-identical version. One shared copy of each should live in the common codec test utility header, so that every codec test uses the same behaviour and they cannot drift apart.

At present, ExpectDamageIsSafe in the shared test utility declares a local struct. Its constructor saves rv::RvMaxPixels() and sets the cap to 20000, and its destructor restores the old value. The BMP test header has its own class TPixelCap that does the same for any value. One writer test defines a TShortStream on top of platform::TMemoryStream. Its Write clamps Count to what remains before a limit, never below zero, and passes that on. These are duplicates that happen to agree today.

I'll move a TPixelCap and a TShortStream into the shared header and have ExpectDamageIsSafe use TPixelCap(20000) in place of its local struct, so its behaviour stays the same. The short stream keeps the same arithmetic: the room left is the maximum of zero and Capacity minus Position(), and the count written is the smaller of Count and that room. It writes partially up to the limit and then returns zero. I need std::max and std::min, so the header needs <algorithm>. Moving a ready-made class is simpler than changing the callers, and the only names I change are the constructor parameter and the member, which become Capacity and FCapacity.

The BMP test header then includes the shared header and pulls in the shared TPixelCap with a using declaration. The writer test does the same for TShortStream, so the call sites stay untouched. Other codec tests may have their own copies too, and those still need checking. Since behaviour is unchanged, the existing tests passing unmodified is the check that the helpers agree. A write straddling the limit should still return the partial count.